Temporary folders made per call are named with the process id plus a nanosecond clock reading. Cleanup of leftovers decides ownership from the pid alone, so a recycled pid can make a dead run's leftovers look alive, or put a live process's folders at risk. Per-call folder names should carry the same kind of owner mark the other leftover-producing paths are moving to, so that leftover cleanup can tell a live owner from a dead one with a reused pid.

Right now carpeta_de_llamada builds its name as prefix, getpid() and a system_clock nanosecond count, clamped to 0 if negative. The download folder uses pid plus a random_device value, and the marker temp file uses pid plus an atomic counter. Each is ad hoc. None records anything that tells the same pid in a later process apart. The shared helper sello_nuevo from plataforma/restos.h produces a stamp that dueno_de_sello can read back, probably including a process start time. I am switching this call site to it as well and dropping the chrono include. Keeping the old pid-plus-time form would leave this folder family unreadable to the new owner checks.

The prefix and the base_temporal error path stay as they are. Whatever sweeps these call folders probably needs to parse ownership through the new owner helpers and still accept old pid-only names, so that needs a look. Tests should check two things. First, a folder named with a fresh stamp survives cleanup while its process lives. Second, a name with a dead pid and a mismatched start time is removed.